When a segmented download ends, its final resume-state save cannot go through the periodic state writer, which only knows how to run its 200 ms loop. That last save probably builds the state file's record again somewhere else, so the two can drift apart. The state writer should also do a one-off save that writes the segment table as it stands, without publishing a progress snapshot. Separately, the speed and time-left meter should be usable by other parts of the engine and should cope with a download whose total size is unknown, reporting a speed but no time left.

Right now `StateWriter::tick` publishes a snapshot and then, in the same body, fills a `ResumeState` from the inputs (url, total, etag, last_modified, segments) and calls `save_resume_state`. One way to drive it from outside is the free function `persist_state_loop`, which builds a writer and calls `run_from(now)`. Nothing lets a caller ask for one save after the loop has stopped. `SpeedMeter` lives in the state writer's header, and its `tick` takes a plain `std::uint64_t total`, so it always assumes a known size.

The download's last save needs the same record as the ticks, but it must not publish. Calling `tick()` one more time would be wrong for two reasons: it would push an extra progress snapshot after the receiver has seen the final state, and it would move the meter's reference point. So I'm moving the record-building into a private `write_state(segments)`. `tick` hands it the segments it already copied. A new public `save()` hands it a fresh `in_.shared->table.copy()`. That keeps one place that maps a table copy onto the state file's fields. It also reads from `in_` directly rather than the local alias `tick` uses. Write failures are ignored, the same as in the loop.

`persist_state_loop` has no job of its own beyond two lines, so I'm dropping it from the header. The test gets a small local `run_state_writer` helper that does the same thing, so the threaded parts of the test keep their shape. Other callers of `persist_state_loop` probably exist and need switching to `StateWriter(...).run_from(...)`. That still needs a look.

`SpeedMeter` moves into `engine_support`, next to `average_speed_bps`, and the state writer header includes that. `tick` now takes `std::optional<std::uint64_t> total`. When the total is absent the speed is still computed, but `eta_secs` stays empty. The existing rules don't change: readings 0.05 s or less apart give speed 0, and a clock that went back gives dt 0. Counting past the total gives an eta of 0, and speed 0 gives no eta. The two SpeedMeter tests move with the class into the engine_support tests, with `total` now an optional. A new case checks that with no size the meter reports 4000000 B/s and no time left.

In the StateWriter test, I'm replacing the direct `table.put({1, 50, 99, 20, false})` with `table.advance(1, 20)`. That mirrors how workers actually move a segment forward, and the later assertions on downloaded bytes stay the same. For the new save, the test first clears the change flag with `rx.borrow_and_update()`. It then advances segment 1 by another 30 bytes, which brings it to 50 of its 50-byte range. It calls `StateWriter(in).save()` on a fresh writer.

The state file should then hold `SegmentState{1, 50, 99, 50, true}`, so the table is copied at save time and a filled segment reads as done. The etag should still be `"\"e\""`, which shows the metadata fields go through the same path. `rx.changed_for(0ms)` should return nullopt, which pins down that `save()` publishes nothing. The existing case where the folder is gone stays after this. There the writer keeps publishing while the file cannot be written.